The arena's enclosure test reads the arena map without checking that a cell lies inside it. A start cell outside the arena, or a flood fill that steps past the edge from a border cell, reads outside the map array. The result is undefined behaviour, and the program does not stop with the subscript-out-of-range error (9) that the game's other array accesses raise. The test should raise that error whenever it would look at a cell outside columns 1..ArenaColumns and rows 1..ArenaRows. For cells that stay inside the arena, its answers must not change.

Today IsEnclosedCell queues the start cell without looking at it. For each dequeued cell it tests `!visited[next.X][next.Y] && ArenaMap[next.X][next.Y] == 0` on the four neighbours, and both arrays are indexed with no bounds check. The pocket test at the end counts solid neighbours through Solid. Nothing stops a start such as (0, 10) or (37, 5). Nothing stops a fill from a border cell like (1, 10) from stepping to column 0 either. The array reads then silently go wherever memory leads, when they should fail the way an out-of-range subscript does elsewhere in the game.

I'll add a small helper that raises platform::err::SubscriptOutOfRange for a coordinate outside 1..ArenaColumns by 1..ArenaRows and otherwise returns ArenaMap[x][y]. This follows the guard I'm putting on Ships[Player] in the records code. I considered clamping the fill or treating off-arena cells as walls, but either would hide the error instead of reporting it. The start cell gets checked once before it is queued. In the neighbour test, the map read has to come before the visited test: `visited` has the same bounds, so reading it first would still overrun. With the check first, every neighbour that is looked at gets checked, visited or not. The pocket count also has to go through the checked read, compared `> 0`, so that a start on the border fails there too and not only in the fill. I still need to confirm that Solid's own behaviour at the edge gave the same answers for in-arena cells, so that no existing result moves.

The tests should pin down several cases on the usual fixture. Starts outside the arena on each side, such as (0, 10), (37, 5), (10, 26) and (2, -3), must raise the error. So must a border start like (1, 10), whose first look presumably goes left off the map. The existing enclosure cases must keep their results, and the map must be left unchanged. Those tests need the run-time-error expectation helper included.